The JSON shape of the gauge type-1 study (reference, k, l, tolerance width, count, mean, bias test, Cg/Cgk, verdict, warning, run chart) is built field by field inside the gauge-type1 command's runner. The correlation and parameter-statistics commands have the same problem with their JSON. As a result, that output format belongs to the command-line front end. No other part of the program can produce the same document without copying the code. The study's JSON should come from one shared place beside the analysis itself. The command's output must stay byte-for-byte the same.

Right now RunChecked writes the block and filter fields itself. It then spells out every study field inline. That covers settings, sample statistics, a nested "biasTest" object whose t, tCritical, pValue and significant fields are present only when testComputed holds, cg and cgk gated by indicesComputed, the texts for verdict and count warning in the chosen language, and a "runChart" object with reference, limits and the values array. It uses a small local helper, WriteFigure, which only forwards to JsonWriter::Optional.

None of this depends on the CLI. It needs the study result, the language and a JsonWriter. I'll move it into a WriteType1StudyJson(w, s, lang) function declared in a new analysis/type1_study_json.h and call it at the same point. The surrounding object stays open so the block, filter and optional report fields still wrap it. I won't keep WriteFigure. Calling Optional directly with the same presence flag gives the same output. The neighbouring commands get the same treatment: correlation's parameter, pair and matrix writers, and the params table. WriteNormality and WriteBoxPlot also leave cli_support, because they are analysis output rather than CLI glue.

The awkward dependency is SafeUtf8. The extracted writers need it, but it lives in the CLI namespace. It moves to core/cp1251.h as mv::SafeUtf8, and cli_support keeps `using mv::SafeUtf8;` so existing CLI callers still compile. The block name and report stay in the runner, which still calls SafeUtf8 on them. Other callers of WriteNormality and WriteBoxPlot need a check that they now include the new analysis headers.

The main risk is a silent change to the output. The key order, the nesting of biasTest and runChart, and the nulls for uncomputed figures must all match what the command emits today. A test should compare gauge-type1 output before and after on two datasets. One should have enough values for the test and indices to be computed, and one with too few, so the omitted or null t, pValue, cg and cgk paths are exercised. It should also cover both languages for the text fields.